The date/time helper file still carries a civil-date-to-days routine in its anonymous namespace that nothing appears to use any more. It adds code to maintain and can raise an unused-function warning. Clear it out without changing how times are converted.

The anonymous namespace holds kUsPerSecond, DaysFromCivil and CivilFromSeconds. DaysFromCivil turns a year, month and day into a day count using the 400-year era arithmetic. Its partner, CivilFromSeconds, goes the other way: it floors seconds into days and splits off the rest. Because DaysFromCivil has internal linkage, only this file can call it. So one search of this file tells me whether anything still does. If nothing does, the function is dead weight, and compilers flag unused static functions. I expect to find no caller, but I confirm it before deleting. I delete the function rather than mark it maybe-unused, because keeping untested date arithmetic around invites it to drift.

CivilFromSeconds and kUsPerSecond stay exactly as they are. No other file can depend on an anonymous-namespace function, so nothing else needs to change. This fits the broader cleanup going on elsewhere, such as the renamed op fields and the shared run-id error message. Existing tests for the time conversions should pass untouched. The checks that matter are a clean build with warnings enabled and conversions of negative seconds still flooring correctly.